A bitmap image's size in points always assumes 72 dots per inch, even when the image declares its own resolution. So a 144-dpi picture appears twice as large as it should. The size should follow the resolution the bytes declare, fall back to 72 dpi when they declare none, and expose that resolution to callers.

Right now `BitmapImageRep::size()` returns the pixel dimensions directly as points, which only holds at 72 pixels an inch. PNG pHYs, JPEG JFIF or EXIF density, and TIFF resolution tags are all ignored. I need a helper next to `pdfMediaBoxSize` and `epsBoundingBoxSize` in ImageRepSupport that reads the declared dots per inch from the raw bytes. It should return nothing when a file gives only an aspect ratio or an implausible value, so the fallback always applies. I'd rather read the bytes than use Qt's decoded image metadata, because decoding is lazy and can fail for oversized images, while the size must be known as soon as `imageRepWithData` succeeds.

In `imageRepWithData`, after `m_pixelSize` is set, I compute `m_resolution` with a default of 72×72. I then store `m_size` as pixels × 72 / dpi on each axis separately, so unequal horizontal and vertical resolutions work. Every construction path that sets `m_pixelSize` should probably set `m_size` too, which needs a look. Tests should pin down that a 144-dpi PNG gives half its pixel size in points, that a file without density data keeps pixels-as-points, and that an anisotropic resolution scales each axis independently.